The plant-simulation code passes arguments to and results from the chiller part-load routine and the pump power routine through the shared scratch array `PltVar`, using bare numeric indices: 1, 2, 3, 10, 11, 20 and 21. A reader cannot tell which slot means chiller type, condenser temperature, flow ratio or power ratio without tracing every caller. The same indices mean different things for chillers and for pumps, so a typo would go unnoticed. I want every access to these slots to read by meaning, across the simulator and its preparation step, with the numeric results left exactly as they are.

Right now `CalChrPartLoad` and `PmpWCal` take their inputs and return their outputs through `p.PltVar`. For a chiller, slot 1 holds the type, slot 2 the condenser kind, slot 3 the condenser temperature and slot 10 the part-load ratio. The routine writes its power ratio to slot 20. For a pump, slot 1 is the pump type, slot 10 the unit flow ratio and slot 11 the loop flow ratio. `PmpWCal` writes the power ratio to 20 and the head ratio to 21. Callers such as `RunPumps`, the condenser-temperature iteration in `CPCSIM`, step 10 of `CPCSIM` and the chiller loop in `SimPrep` all repeat these magic numbers.

The problem is that nothing ties those numbers to their meaning. Slot 1 and slot 10 are overloaded between the two calling conventions. A caller that writes 11 where it means 10 still compiles and silently produces wrong power figures.

I'll introduce two small groups of named index constants, `ChillerSlot` and `PumpSlot`. Each gets the members it uses: kType, kCondenserKind, kCondenserTemp, kPartLoadRatio and kPowerRatio for chillers, and kType, kFlowRatio, kLoopFlowRatio, kPowerRatio and kHeadRatio for pumps. Their values must be exactly 1, 2, 3, 10, 20, and 1, 10, 11, 20, 21. The pump power ratio and the chiller power ratio both sit at 20, and both type slots sit at 1; that stays true, it just becomes visible. I'm not replacing `PltVar` with typed parameter structs. That would be cleaner, but `PltVar` is shared scratch state that other routines may also read, so re-plumbing it is a larger, riskier change. Naming the indices keeps the memory layout and behaviour identical while making every access self-describing.

Inside `CalChrPartLoad` I'll take a local reference to the array and read the part-load ratio once into a local `plr`. The bi-quadratic evaluation is then easier to follow, and the `<= 1` guard that falls back to a ratio of 1 is unchanged. In `SimPrep` I'll pull the design power ratio into a local `design` before the `<= 0` check and the reciprocal. That avoids reading the slot twice and makes the normalisation's intent obvious. The error message text stays as it is.

Edge cases are mostly about getting the values right. The constants have to be usable as array subscripts, so they are plain integral constants, probably in a shared header that both the simulator file and the preparation file include. I still need to check whether any other routine touches `PltVar` with literal indices for these same slots. I'd like to convert those as well, so the naming is consistent, rather than leave a mix of literals and names for the same slot. The `SlotInt` clamping on kind and type is unchanged. So is the `nearbyint` rounding of the pump type.

Because this is meant to be a pure rename, a test should pin down behaviour rather than structure. The cleanest check runs a representative plant through `SimPrep` and `CPCSIM` and compares chiller powers, pump powers and pressures bit-for-bit against results captured before the change. A direct unit test is also worth having: set the slots through the new names, call `CalChrPartLoad` and `PmpWCal`, and compare with the same calls using literal indices. A static check that each constant equals its expected number would catch a mistyped value immediately.